The write-sort elevator's comments undersell or skip the reasoning behind two behaviours. Readers cannot tell whether a sweep that reaches its end costs a cycle. They also cannot tell why arrays with no parked writes are skipped, so someone may "simplify" that skip and break the ordering. The comments should state both behaviours and why they matter. Behaviour itself stays as it is.

When psNextSortedWrite runs out of writes in its current direction, it flips fSortUp and resets lLastAddress to 0 or ALL_ONES, depending on the new direction. It then calls psSweep(bRank) again straight away, so the reverse search happens in the same call. The one-line comment "goes on the other way at once" does not make clear that no cycle is lost at either end. Nor does it contrast this with the earlier branch, which zeroes lLastAddress and returns nullptr, so that path does wait for the next cycle. I want the comment to spell out that contrast.

In WriteSortService, the `a.dParked == 0` skip has no explanation, and it looks like something to widen to any array with queued writes. As I read it, those queued writes may all be held for their streams or already in flight. A sweep over such an array would find nothing parked, turn on every service cycle, and scramble the elevator order before a write becomes parked. That is why the skip belongs there, and the comment should say so. Only comments change here; the conditions and limits stay as they are. A test could probably pin down two things: a turn yields a write in the same call, and an array without parked writes keeps its direction across service cycles.